The study picture search and the survey map-picture search each carry four thin wrappers that only forward to the shared owned-attachment listing with a fixed table. That is duplicated surface to maintain. The goal is for callers to use the shared listing directly with the right attachment table, while search results and the generated SQL stay unchanged.

Today picCountSql, picListSql, countPics and searchPics each just pass attachment::borvinat_pic() to ownedAttachmentCountSql, ownedAttachmentListSql, countOwnedAttachments or listOwnedAttachments. The survey side does the same with attachmentCountSql, attachmentListSql, countAttachments and searchAttachments over attachment::naghshe_pic(). These wrappers add nothing. The header comment for picListSql only repeats what the listing returns. I'm removing both sets of wrappers rather than making them generic, because the generic functions already exist. picConditions remains and gets a comment naming the table its filters belong to. Once the wrappers are gone this file no longer needs attachment_listing.h, but it still needs attachments.h for the table accessors.

Every caller has to change, and so far I know of the benches and the tests. They include attachment_listing.h themselves and pass the table explicitly. The benchmark can share one lambda for both attachment lists. The tests should still pin down that neither the list SQL nor the count SQL selects the pic column. They should also check that a clerk's scoped list and its count agree. Other callers, such as the UI, probably exist and still need a look.